The conformance check never exercises download of recordings (视音频文件下载), even though the media list offers "文件下载". A device that ends a download without sending MediaStatus 121 passes unnoticed. So does a device whose BYE carries the wrong dialog tags, which Tarvex then answers with 481. I want the check to run a download of a recording and let the device finish it. It should judge two things: that the device sends MediaStatus 121 with or before its BYE, and that the BYE names Tarvex's dialog. Each needs a clear not-run message when there is nothing to judge.

Today the unit tests for the judged checks cover live INVITE answers, Tarvex's own BYEs and playback control. Nothing looks at a session the device ends itself. The driver steps run device, queries, recordings, live UDP, optional TCP, optional playback and report. None of them clicks the download row of media set 2, so the battery has no entry for download completion. That is the gap: GB/T 28181 expects the device to send MediaStatus with NotifyType 121 when a file download finishes and then to BYE the dialog. We never provoke that, so we cannot judge it.

I plan to add two battery checks, "download.status" and "bye.device". I am keeping them separate rather than folding everything into one download verdict. A device may get MediaStatus right and mangle the BYE tags, or the reverse, and the fault-matrix test should show exactly which one broke. I am also not putting this under "bye.answered", which is about Tarvex's BYEs. The tags flip direction for a device-sent BYE: From must carry the tag of the device's 200 answer and To must carry Tarvex's tag. If either is wrong, the verdict should quote both tags and note that Tarvex answers 481.

On the driver side, a Download sub-step (reported through a shared SubStep helper, which the keepalive text also moves to) clicks the download row and waits for the 2xx. It then waits up to a bounded time for the device's BYE on that Call-ID. After that it ends any open calls, so a long recording does not stall the run. In that case Tarvex sends the BYE, and both checks must come out NotRun rather than Fail. "download.status" should say the download was "not finished by the device before Tarvex ended it". "bye.device" should say "the device sent no BYE". With no download at all, "download.status" should say "no download was attempted".

For the test I'll build one table over a registered wire. Each row is an accepted "Download" INVITE answered from tag "99" against Tarvex's tag "7", then two seconds later an optional MediaStatus 121 notify, then either a device BYE or a Tarvex BYE. The rows are: well behaved, where both pass and the messages mention "MediaStatus 121 at" and "1 BYE of the device naming Tarvex's dialog". Missing MediaStatus fails download only, with "without MediaStatus 121". A foreign From tag "12" fails the BYE check. A foreign To tag "8" fails it too. Tarvex ending the call makes both NotRun. A separate empty-wire assertion pins the no-download case.

Elsewhere the end-to-end test needs to expect two more checks. It needs a short clip on the simulated camera so downloads end quickly, and a "no-media-status" fault that fails exactly download.status. The contact-back fault blocks Tarvex's in-dialog requests, so its BYE- and download-related rows depend on timing and should not be compared.